The class that simulates the whole microarchitecture is named ControlPath, and its microinstruction type is called Mic. Both names mislead. The object holds the registers, buses, memory, output and control store, so it is the machine as a whole and not only its control path. "Mic" is a cryptic abbreviation. Readers of the IJVM window code, the history tests and the core have to translate these names in their heads. The simulator should be named Machine throughout and the microinstruction type Microinstruction. This is a pure rename: behaviour, public fields and the halt address constant must not change.

The IJVM window view code takes `const ControlPath&` wherever it reads machine state. `methodAreaBytes` captures the machine by reference and reads words through `peekWord`. `instructionPc` compares `mpc` against `ControlPath::haltAddress`, and after a halt it falls back to `counts.lastPc`. Both `stackView` overloads and `IjvmWindowView::place`/`refresh` read registers, `mpc` and `output.values`. None of this depends on the class name except through the type in the signatures and the qualified `haltAddress`.

The cause is naming, not logic. The class carries the datapath state, the sequencer state, memory, output and the control store, so "ControlPath" describes only a part of it. I'm renaming the class to `Machine` and `Mic` to `Microinstruction`. The core header becomes `core/Machine.h`, and the header that goes with this view file has to include it. One option is a type alias that keeps ControlPath working alongside the new name, which would make the change smaller. I'd rather not: two names for one type is the confusion I'm trying to remove, and every user is inside the project. The static member `emptyMic` keeps its name for now; only its type changes.

In this file the edits are mechanical. The parameter types change in the definitions and the matching declarations, and `haltAddress` is qualified through `Machine`. With the shorter name, the ternary in `instructionPc` fits on one line. The comparison and fallback stay exactly as they are: the code takes `counts.lastPc` only when `mpc` equals the halt address and `lastPc` is non-negative. Everything else also has to follow the rename: the core source, where `fetchSlow`, `runUntil` and `observedUntil` become `Machine::` members, and the history tests, with `randomProgram`, `expectSame`, `sameProgram`, the `make_unique` call and the observer lambda. I still need to look for remaining uses in the workbench, the GUI and other tests, and the build files need to pick up the renamed source.

No new behaviour needs testing. The existing suites should compile and pass unchanged apart from the names. In particular, the history test that compares back-and-forward stepping against direct execution, field by field, already pins down that stepping behaves identically. A grep for `ControlPath` and for `Mic` used as a type should come back empty.